When many texts are piled on one spot, the held drawing list's visibility pass is slow for names the glyph shaper refuses, such as ideographs, pictographs and letters under combining marks. Each of those names is measured expensively even when later texts already cover it. Stacked piles of such names should be culled quickly, and the picture must still match drawing each item one by one.

Right now CDrawList::Visible walks the items from last to first until the cover is full. For each text it calls TextCache::Measure, which gives reach, cell and fill bounds and a fast flag. Names the shaper refuses go through the toolkit's layout of the whole text, and Measure does that for every text in a pile, even when the cover built from later items already hides the whole thing. That is where the time goes. I don't want to skip texts only by their cell, because marks and pictographs can reach past the cell. Instead I'll pass the running cover into Measure, along with a budget of exact measurements. The budget starts at 64 and is shared by the whole pass. Measure can then test against the cover before doing the layout, and once the budget is spent it can stop measuring exactly, because a stack is covered by its last few texts anyway. How Measure handles a spent budget is something I still need to work out there.

The bench name generator changes with this. It now builds its words itself, so every glyph stays within the text's cell, and its header comment should say so. A reference test then piles ideographs, joined pictographs with a selector, and letters under marks that reach past the cell, all at one start and nudged by a pixel, under a wider last text. It should pin down that an item is left out only where none of it shows.